Today the database connection is a bare sqlite3 pointer, and the code releases it by hand at each place it can end. In open(), in close() and in the store-creation path, every failure branch has to remember to close the handle. SQLite returns a handle even when opening fails, and that handle must be closed too. Any new early return is a chance to leak a connection. I want the connection to close itself when it is dropped, on every path, with the behaviour and error messages unchanged.

Right now Database::open passes a raw sqlite3 pointer to sqlite3_open_v2. On failure it builds a message from sqlite3_errmsg, falling back to sqlite3_errstr when the pointer is null, then calls sqlite3_close_v2 by hand before it returns through fail(). On success it stores the raw pointer in m_db. close() rolls back any open transaction, calls sqlite3_close_v2 and sets m_db to nullptr. The store-creation function in the layout code does the same dance with its own local handle, closing it explicitly twice: once in the open-failure branch and again before it checks rc. It is all correct today, but it relies on each exit path being written carefully.

The cause is ownership. Nothing ties the connection's lifetime to a scope. The statement side already has this solved: run() wraps sqlite3_prepare_v2's output in StatementPtr right away, before it checks rc. I want the same pattern for connections: a small owning handle, SqliteHandle, whose deleter calls sqlite3_close_v2. It lives in a shared header so both the database and the store-creation code use it. A unique_ptr-style type with a custom deleter fits better than a hand-written RAII class, because it gives me get(), reset(), move and a boolean test for free. That keeps the edits mechanical.

In open() I take the raw pointer from sqlite3_open_v2 and wrap it right away, before looking at rc. The failure branch can then simply return, and the wrapper closes the half-opened handle. I add a comment saying this handle exists even on failure, since that is the non-obvious reason the wrap comes first. The error text keeps its two sources. It now uses the same conditional-inside-fromUtf8 form as the layout code, testing the wrapper for null and passing get() to sqlite3_errmsg. On success, m_db takes the handle by move. In close(), the rollback on a pending transaction stays, and reset() replaces the explicit close and the null assignment. Everywhere else m_db is handed to the C API — busy timeout, db_config, layoutProblem, exec, the authorizer, installUnicodeLike, total_changes64, file_control, prepare, errmsg — it becomes m_db.get(). The plain truth tests on m_db in useUnicodeLike, dataVersion, changedRows and inTransaction still work through the wrapper's bool conversion.

The member's declared type in the header has to change to the new handle, and the header needs the include. I should probably check whether Database has any user-declared copy or move operations. A move-only member will delete implicit copying, which should be harmless for a connection owner but needs a look. In the layout code I keep the explicit db.reset() before QFile::remove on failure. The file has to be closed before it is deleted, so relying on scope end there would change the order.

On edge cases: the deleter must tolerate a null pointer. sqlite3_close_v2 accepts null, and unique_ptr does not call the deleter on null anyway. Calling open() twice still calls close() first, so the old connection is rolled back and released before the new one replaces it. A failed open leaves m_db empty, because the move only happens on success, so later calls still report that the database is not open.

For tests, the behaviour to pin down is this. Opening a missing path fails with the "Cannot open the database file" message and creates no file. Opening a non-store file is refused before anything is written. Reopening and closing repeatedly works, and a rolled-back transaction leaves no trace. A leak check under a sanitizer around a failed open would show the handle is really released.